The cymbal voice is still rendered one sample at a time inside the engine's loop. That loop cannot spread its three filter stages across vector lanes, which makes it a slow spot. It should render whole runs on its own, with the output FIR and peak follower applied afterwards, and its output should not change.

Today this run function checks whether a voice offers its own run-wise pass that takes levels, output, frame count and the peak follower. If not, the voice probably falls back to the inlined per-sample step. CymbalVoice::step is that per-sample path. It ticks the attack countdown, runs lowStage, midStage and highStage on the shared junctions, updates the envelopes and mixes the result. Because the three stages sit in a scalar loop, they cannot share one AVX-512 register. I am moving the cymbal to a run-wise method that reads the shared sources itself. Its per-sample step becomes a run of one, so render keeps working.

The run function needs a new first branch for voices whose run method takes the shared sources instead of the follower. I static_assert kHasOutputFir there, because the follower has to watch the FIR's output, not the raw stage output. The later code that runs the FIR and then the follower still needs checking for this branch. The cymbal's new kStepsAlone flag probably has to be honoured wherever voices get paired. A test should compare run output against repeated single steps, across the attack countdown expiring mid-run, with and without AVX-512.